Several lines in the HAL fault test run past the project's configured column limit, including the fault-case table entries with their long expected-output regexes and the assertion that matches the crash report. The same problem exists in the HAL fault handler source. A formatting check or a reformat of the tree would flag or rewrite these lines. I want these files to conform to the line-length style, with no change to what the tests expect or what the fault handlers print. The expected crash-report text must match exactly as it does today.

The test builds a table of fault cases. Each case has a name, a trigger, a regex pattern and the expected halt message. Most entries are already wrapped, but a few are not. The WildAccess entry puts its trigger and pattern on one line. The DivideByZero, UndefinedInstruction and BusError patterns each carry a long string literal holding the raw usage-fault or bus-fault banner with ANSI escapes. The EXPECT_TRUE in ReportsAndHalts puts the regex_search and the streamed log.text on one line. All of these run past the column limit that the rest of the file follows.

Nothing here is a behaviour bug. The fix is purely layout. For the WildAccess entry I keep the lambda on the first line and move the pattern and message onto a continuation line. That matches the shape the StackOverflow entry already uses. For the assertion I move the `<< log.text` onto its own indented line.

The long banner literals are the only part that needs care. Adjacent string literals concatenate at compile time, so I can split them into pieces. I split the usage-fault ones between "possible stack " and "overflow". I split the bus-fault one after "-- at " and before "0x[0-9a-f]+". The split must not change the bytes. The main risk is a hex escape: in C++, a \x escape eats every following hex digit, so a split in the wrong place would change the escaped character. My split points are nowhere near a \x1b, and each piece keeps its doubled backslashes intact. So the joined regex is identical to today's, and std::regex sees exactly the same pattern.

I could shorten the patterns instead, for example by using a raw string or by matching only the tail with [CRASH]. Either would change what the test checks, and the point is to pin down the full banner, including the "possible stack overflow" hint and the colour codes. So I keep the strings verbatim. The handler source needs the same treatment. The usage-fault bit table gets one entry per line. In vorn_hal_fault_mem_manage, the conditional inside vorn_crash gets wrapped so each branch string sits on its own line, and both message texts stay unchanged.

No new test is needed. The existing parametrised VornHalFaultTest cases are the check: every case should still reach Halted, report the same engine_halt_message, and match the same regex plus kReportTail. If a literal split had gone wrong, the regex match would fail and the log text would be printed, so a clean run confirms the reformat is faithful.